The trend and omission windows work out their day range by reading the main form's date boxes directly. That range is really the draw list's state, and these windows should get it from the same single owner the export window and monitor now use. Other threads then see one consistent range, and tests can set it the way the app does.

Right now the stats windows test seeds the range by writing "2014-3-12" and "2014-3-13" straight into the main form's left and right date edit boxes. It builds TrendWindow and OmissionWindow from services, the main form, hooks and history only. The draw list is gaining a locked range, set through showRange and updated from typing through takeTyped. ExportWindow already reads its range from the list, so TrendWindow and OmissionWindow probably need to do the same. Otherwise they would read form text that can change under them while another thread is filling the list. Their constructors will take a DrawList reference, and their open paths still need a look so that they read list.range() and not the form text.

In the test fixture I add a draws::DrawList member declared before trend and omission, because member construction order matters for the references. I seed the range through list.showRange on the main form, which still fills the boxes. PlanRecordWindow doesn't use the range and is left alone. The existing tests should keep passing, though that does not pin down that the windows see the range the list owns.